The working buffer is currently obtained on Linux through a huge-page mapping scheme. That scheme needs a file-size hint, an "expected use" estimate and a size-aware release. On top of that, the fault-injection seam carries extra services ("size-hint") and an extra kind ("aligned") only to exercise it. The payoff varies a lot from machine to machine and can even be negative. We want the buffer to be a plain allocation on every platform, with the seam and its documentation trimmed to match. That keeps the code and its tests simpler to maintain.

On Linux with MADV_HUGEPAGE, obtainBuffer maps the buffer itself. It rounds the length up to whole 2 MiB, maps one huge page extra and trims to an aligned start. It then advises huge pages based on an expectedUse that convert derives from fileSizeHint. releaseBuffer needs the size back to unmap. The fault seam mirrors all of this. The size-hint service exists so tests can fail the fstat inside fileSizeHint. mapMemory wraps mmap and can fail with ENOMEM. The "aligned" kind forces a 2 MiB-aligned mapping so the branch that skips no leading bytes gets covered. The seam source file includes sys/mman.h only for mapMemory.

The pages a run touches are small: the new comment puts it at about 40 for a 100 KiB page. The old comment admits that on one machine a fresh huge page costs more than it saves. So I drop the scheme rather than tune its threshold. obtainBuffer(size) becomes PLATFORM_MALLOC on POSIX and malloc on Windows, and releaseBuffer(buffer) frees. fileSizeHint goes away on both platforms because nothing else needs it.

In the seam, I take kAligned out of Kind and kKindNames, and "size-hint" out of kServiceNames. kSizeHint comes out of the Service enum in the header, keeping the two in the same order, since the names are indexed by enum value. After this change "buffer" is struck only through allocate. I delete mapMemory, its declaration, PLATFORM_MMAP in both macro branches, and the mman includes. The header comment listing services and kinds has to match. Tests that name size-hint or aligned, or that count service positions, need a look. A test should still pin down that failing the "buffer" service reports no memory and that the run cleans up.